The score server runs as a single process on a single SQLite file. Its version-check tokens are random strings that only that one server can honour. There is no way to run several server processes against one shared table. Nothing stops one address from hammering the version check, the submission endpoint or the table page. Behind a reverse proxy, every request seems to come from the proxy.

I want these things:
- Several processes can serve one table from a PostgreSQL database, with tokens that every one of them accepts.
- Each endpoint has its own per-address limit per minute, and each limit can be switched off.
- The operator can name proxies whose forwarded client address is believed.

All of it should be set from the command line and documented in `--help`.

Today `main` knows five options. `--listen` takes ADDR:PORT. `--db` is stored as `options.dbPath` and is only ever a file path. `--key` takes one capital letter. `--top` is checked inline: it rejects empty or over-five-digit values and non-digits, then calls `std::stoi` twice for the 1..10000 bounds and a third time to store the value. The server side builds its tokens from `std::random_device`, so a token handed out by one process means nothing to another. That is the real obstacle to sharing a table. The server side is moving to tokens signed with a secret and to a store that can be SQLite or PostgreSQL, so the entry point has to expose both.

`--db` keeps its name but now fills `options.db`, which the store opener reads as either a file or a `postgresql://` URL. Its error message should say so. A new `--secret-file` fills `options.secretFile`. When it is empty, the server falls back to the SQLite file's name plus ".secret". For PostgreSQL there is no sensible default, because every process must read the same bytes. The constructor already throws `SecretFileError` in that case. I still want `main` to refuse up front, using `vv::IsPostgresUrl`, with a message that says what is wanted, rather than surfacing a constructor exception. The help text must also tell the operator to keep the file readable by the server only and shared across processes.

For the limits I add `--limit-version`, `--limit-submit` and `--limit-page`, mapped onto `versionChecksPerMinute`, `submissionsPerMinute` and `pagesPerMinute`. Their defaults stay 120, 30 and 600, and 0 means off. The parsing would otherwise be repeated four times. So I pull the `--top` logic into a `ParseCount(text, max, out)` helper. It rejects empty input, non-digits and more than nine digits, which keeps `std::stoi` clear of overflow. `--top` then only adds its own lower bound of 1. One side effect: `ParseCount` may write `options.top` before the `< 1` check fails. That doesn't matter, because `Fail` returns at once. The three limit flags share one branch and pick the target member by reference with a ternary, capped at 1000000.

`--trust-proxy` may repeat and pushes onto `trustedProxies`. I normalise each address with `vv::NormalAddress` so that it compares equal to the peer addresses the server sees later. An empty normal form means the value was not an IP, and gets refused.

The usage text needs the new options. It also needs the changed logging contract: refused requests are no longer logged one by one. Instead, the log records an address going over a limit, staying over and coming back under. It should also say that IPv6 counts by /64 and that the client is the last X-Forwarded-For entry. Elsewhere, the fuzz harness must set all three limits to 0 so it is not answered only with refusals. Its check loosens to "the body is not empty", since a 429 body starts with none of the old prefixes. The test process helper gains `Port()` and `Pid()`, probably for tests that run more than one server.

Tests should pin down these cases:
- 0 and 1000000 are accepted for each limit flag, and 1000001, a ten-digit value and non-digits are refused.
- `--top 0` still fails.
- A PostgreSQL URL without `--secret-file` exits with the new message.
- A non-address `--trust-proxy` is refused.
- A low limit yields 429 for the excess requests from one address.
- With a trusted proxy, the forwarded address is the one being counted.
- Two processes sharing one database and one secret accept each other's tokens.